The DES block routine is slower than it should be for bulk work. Each block's initial and final permutations go through two 16 KiB look-up tables, and the round loop spends its time finding S-box inputs one box at a time and swapping the halves. I want a faster block cipher with no 16 KiB permutation tables in memory or cache. Its output must stay bit-for-bit the same for encryption and decryption. The build itself should prove that the new permutations match the standard's tables, so nobody has to trust them by eye.

Right now the initial and final permutations each use a `ByteTables` structure: eight 256-entry arrays of 64-bit blocks built at compile time from `kInitialPermutation` and `kFinalPermutation`. `PermuteByBytes` ORs together eight look-ups, one per input byte. That is sixteen scattered loads per block and 32 KiB of tables competing with `kSpTables` for cache. The round loop is also slow. `RoundFunction` loops over the eight boxes, computes a separate rotation `(27 - 4 * box) & 31` for each, and XORs in a per-box key byte. The outer loop then moves `l` and `r` through a temporary every round.

For the permutations I'll use the well-known shape of DES's IP: it splits into five self-inverse exchanges of bit groups between the two 32-bit halves, each two shifts, a mask and three XORs. `ExchangeBits(a, b, shift, mask)` does one exchange. `InitialPermutation` applies the exchanges at 4, 16, 2, 8 and 1 with the right halves in each role. `FinalPermutation` runs the same steps in reverse order, so it is the inverse. I could keep the tables and just shrink them, but any table still costs loads; the exchange network needs no memory at all.

Because I'm replacing tables with an easy-to-mistype sequence, I want the compiler to check it. Both sides are pure bit permutations, so checking every single-bit input is enough to prove they are equal. `MatchesTable` feeds each of the 64 one-bit blocks through the new step and through the existing constexpr `Permute` with the standard table. A `static_assert` runs it for both directions. This needs the lambdas and `ApplyToBlock` to be usable in constant evaluation, which C++17 allows, and the file already relies on C++20 for `std::rotr`.

For the round function, the per-box rotations line up neatly. `std::rotr(r, 3)` puts the groups of boxes 0, 2, 4 and 6 in the low six bits of its four bytes, most significant first. `std::rotl(r, 1)` does the same for boxes 1, 3, 5 and 7. I checked box 0 (a rotation of 27 is 24 bits from 3) and box 1 (left 9 against left 1). So `RoundKeys` becomes two 32-bit words per round, with each six-bit subkey packed into the matching byte. Then one XOR per word applies all four keys, and eight masked look-ups finish f. The `& 0x3F` on each byte matters: bits 6 and 7 of each byte hold neighbouring bits of R, not key bits. `DeriveRoundKeys` now builds the words with `|=`, so `keys` has to start zeroed. That probably holds already, but I still need to check how it is declared.

I'll unroll the rounds in pairs: `l ^= f(r, k_i)`, then `r ^= f(l, k_{i+1})`, which drops the swap entirely. For decryption the key indices become `15 - round` and `14 - round`, with `round` even. After sixteen rounds the halves sit exactly as the old code left them, so the pre-output is still R16 L16. Calling `FinalPermutation(r, l)` with the arguments reversed handles that swap and its result is packed as `r` high and `l` low. The caching in `RoundKeysFor` needs no change beyond the new element type.

The static asserts cover the permutations. Tests should pin down known-answer DES vectors for encryption and decryption, including the key schedule, and a round trip over several keys and block patterns. Any existing ciphertext fixtures should still match byte for byte. That would catch a mistake in how the key is packed into bytes or in the paired key order during decryption, which the static asserts cannot see.